The pipe stream on Windows has no way to bound a read in time. When a read deadline has been set and the server just stays silent, the read still blocks until bytes arrive or the process ends. This is worst when no process is being watched, because the stream then waits in the runtime indefinitely. Reads should stop once the deadline passes and report that it did, on the same terms as the other backends.

Today `WaitForBytes` peeks the pipe. With no watched process it returns 1, so the caller does a plain blocking read of one byte. With a watched process it loops, waiting on the process handle in short steps that grow up to 8 ms between peeks. Neither path looks at the deadline that `PipeBufferBase` now carries through `Deadline()`. The blocking shortcut is the real problem: once taken, nothing can interrupt it. So I keep that shortcut only when there is neither a process nor a deadline. When a deadline exists, I check it on every pass. If it has passed, I call `NoteDeadlinePassed()` and return 0, which keeps "0 means stop" intact while letting callers tell a timeout apart from end of stream. Otherwise I cap the step at the time left, rounded up with `ceil`. With no process to wait on, the loop sleeps for that step. With a process, it continues into the existing wait-on-process path. This mirrors what `ReadPipe` does for the same case.

The peek still comes before the deadline check, so bytes already waiting are returned even after the deadline. Tests should show that a silent pipe with no watched process returns 0 soon after the deadline with `DeadlinePassed()` set, and that data arriving before the deadline is still read.